The screens draw text with DejaVu Sans plus WenQuanYi Micro Hei for Chinese. Neither family has a semibold face, and WenQuanYi has only a regular one, so heavier weights are faked: 600 comes out as bold, and Chinese is emboldened by the renderer. Text should use real faces at the weights the design asks for, in Latin, Cyrillic, Persian and Chinese alike.

Today textFamilies lists DejaVu Sans and WenQuanYi Micro Hei. textFont maps any weight in 600..699 to 700, because DejaVu draws 600 with its bold face anyway and WenQuanYi is only emboldened from 700 up. That keeps Chinese as heavy as the Latin next to it. The root cause is the fonts: no semibold exists, so weights collapse or get synthesized. I'm switching the family list to Inter, Noto Sans Arabic and Noto Sans CJK SC. Inter ships every weight from Thin to Black, and the other two ship Regular and Bold, so a requested weight resolves to its real face or the nearest one. With that, the 600→700 rewrite has no reason left, and textFont only clamps the weight to 100..900. I'm keeping the family list rather than using one font, because no single face covers all scripts.

The new fonts bring side effects that also need fixing. The Arabic face's line box is much taller than Inter's, so single-line vertically centred text should be centred on the primary font's ascent and descent. Otherwise Persian sits low next to icons. Error lines in text fields need the real laid-out height so descenders aren't clipped. The installed packages and the look's header comment have to name the new families. Tests should check glyph coverage at every weight the screens use: 400, 500, 600, 700 and 800. Each character must be found in one of textFont's families at each weight. The right-to-left Persian test should tolerate quarter-pixel glyph placement.